Results are now stored as walkovers or retirements, but the result text shown for a match still reads like an ordinary played result. Anyone reading the lists cannot tell that a match was not played out. The result text should carry the "w.o." or "opg." mark, the same way the exported match list does.

MatchResultText builds the text from match.indexWinner and match.games. It returns an empty string when there is no winner, and a winner text when the system reports sets or there are no games. Otherwise it gives the games-won score with the game list in brackets. It never looks at match.decision, so a walkover, which stores no games, reads as a bare win. A retirement reads like a full result.

I'll keep the existing body unchanged as an internal helper inside the anonymous namespace. The public MatchResultText calls that helper and appends DecisionMark(match.decision) after a space when the mark is not empty. This avoids threading the mark through every early return, and it matches how MatchListLine appends the mark. A played match gets an empty mark, so its text stays exactly as before. Every non-empty path gets the mark, including the winner-only return.

One edge case: an unplayed match with no winner but a non-played decision would render as a leading space plus the mark. That probably cannot happen, but it needs a look. Tests should cover a walkover's text, a retirement with games such as "2 - 1 (...) opg.", and a played result that is unchanged.